The tools page has to power off or restart the machine on a timer, play a sound and show reminder pop-ups that keep coming back. The app offers no way to do any of this through its platform bundle, so the windows cannot request these actions, and tests cannot see or check them. We want these three abilities available on the desktop and in tests, so the tools page can be built on them and tested.

Right now the windows get a Platform bundle of paths, dialogs, icons, clock, memory, shell and the system probe. The test fakes mirror that: FakePlatform holds one fake per port and hands them out through bundle(). Shutdown scheduling, sound playback and reminder toasts are getting new ports in the ports header: ShutdownProgram, Sound and Toast. Platform gains references to them, so every place that builds a Platform has to supply all three. That includes this fake bundle, and also the desktop and startup code, where the toast is a ReminderToast widget passed in from outside.

For tests I want fakes that only record what they are asked. FakeShutdownProgram keeps "poweroff N", "reboot N" or "cancel" strings. It throws AppError when a refusal is set, the same way the port describes the system's refusal. FakeSound records the file names it is asked to play and calls the failure handler right away when a failure is set, which is one case of "possibly later". FakeToast keeps the text callbacks rather than plain strings, because the real toast asks for the text each time it shows. texts() calls each callback at that moment, so tests can check text that changes, like a countdown.